When I select text inside a column that has a background colour, the whole column turns white for as long as the selection lasts, and field tags in it are also drawn on white. The column should keep its colour while text is selected, with the selection highlight shown on top of it and the text still readable above the highlight.

Right now hasBackground returns false whenever d.selectionRange is non-zero, so textColumn skips the fillRect with dbackGround_Color during any selection. In the other file, columnBackground falls back to 0xFFFFFF in the same case, which makes field tags paint an opaque white box. The selection itself is painted in drawdivWith, and only for the focused div with selectionRange > 0 and no image, before imageColumn or the text path runs. That ordering is the real reason the background had to be dropped: once textColumn fills the background, the fill covers the highlight that drawdivWith painted earlier. Dropping the background was a workaround for that.

I'll make hasBackground and columnBackground depend only on whether the colour is clNone. Then I'll move the selection call into textColumn, between the background fill and the text painting, so the layers go background, highlight, text. Keeping the call in drawdivWith and just reordering things there would not work, because the fill happens inside textColumn. The old !image guard is probably covered by the fact that textColumn handles the non-image path, but I still need to confirm that. A test should cover a coloured column with a selection: the colour stays, the highlight shows over it, and the glyphs sit above the highlight. It should also check that field tags take the column colour during a selection, and that a column with clNone still gets white.